The port map reader and the site file parser each split settings text into numbered lines, cut "#" comments and break the rest into words, using copies of the same loop. The two readers should share one line splitter, so comment and blank-line handling stays identical and is fixed in one place.

Right now readPortMap walks the text with getline, keeps its own line counter, cuts everything after '#', splits the rest on whitespace and skips lines with no words. ParseSiteFile does exactly the same thing. If either copy drifts, for example in how comments are cut, the two files' syntax quietly diverges. I'll add a SettingsLines helper beside SettingsFileText. It returns only the lines that have words, each carrying its 1-based number, the comment-stripped text and the words. Both readers then loop over it. The "where" prefix and the error messages still use the same number and text, so the diagnostics don't change.

A callback or iterator would also work, but a small vector is simpler and settings files are short. The helper keeps blank and comment-only lines out of the result while still counting them toward line numbers. A test should pin that down, along with trailing comments being stripped from the text used in messages.